Bell 103 at 300 baud with a 200 Hz shift shows up in the spectrum as one hump with no separate tone peaks. Today the analyser is allowed to report such a signal as missing, with its reason, as long as it never gives a confidently wrong reading. That is too little. When the user has given the target's centre and shift, the mark and space tones should actually be reported, without noise and at 20 dB SNR, and their stated uncertainty should be honest. The test should demand this and not just count missing readings. At 0 dB, saying why a reading is missing is still acceptable.

Right now the Bell 103 test runs the long recording three ways: clean, at 20 dB and at 0 dB, all with a target of 1170 Hz centre and 200 Hz shift. For each reading it checks one of two things. Either a resolved reading is within 3 Hz of 1070/1270, or an unresolved one has a Why other than Missing::Nothing. It also prints how many readings were missing. So a run where every reading is missing passes. On the measurement side, FiguresOf only takes the keying estimator's tones when they fall within reach of a pair the spectrum already found. A single hump never gives that pair, so Bell 103 stays missing. I am adding a target path, OnTarget. It tunes the keying estimator to the target's tones and lets the keyed pair stand in when the spectrum cannot resolve one. To support it I am splitting FiguresOf into Keyed and Show.

The test needs to fix that behaviour in place. I am turning the SNR list into cases that each carry a minimum share of shown readings: 0.95 for clean and for 20 dB, and 0 for 0 dB. I keep 0 dB in the loop because the rule against confident wrong readings still applies there. For each resolved reading I also count whether both mark and space lie within twice their Sigma of the true frequencies. At least 90% of the shown readings must pass that. I want the new path to report uncertainties that hold up, not ones inflated to cover anything or shrunk too far.

There are edge cases. A Sigma value that is unset is read as zero, so a resolved reading without a sigma counts as uncovered unless it is exact. If everything at 0 dB is missing, then shown is zero and the coverage check passes trivially, which is fine. The 3 Hz checks stay as they are. The printout now also gives the coverage count, so the real numbers are easy to see while tuning the thresholds.